When I step quickly through a folder, the background prefetch keeps decoding the neighbours of pictures I have already moved past. Each step queues more work, and the loader wades through stale requests before it reaches the pictures near where I am now, so the next image shows up late. The picture cache also has no size limit in bytes, only a count-based trim, and a handful of large photos can use a lot of memory. Prefetching should follow only where I currently am, and the cache should stay within a sensible memory budget.

Today `request_prefetch` takes one path and pushes it onto a channel (`prefetch_tx`) unless it is already in flight or cached. The prefetch loader receives paths in order and decodes each one. `App::prefetch_neighbours` calls it once per neighbour on every step. The channel is first-in, first-out and nothing is ever taken back out, so after a run of fast steps the loader is stuck with the neighbours of every picture I passed. A full decode holds about 100 MB at 24 MP, so that wasted work costs both time and memory. The cache is a `PathMap<SharedImage>`. `evict_except` only trims it from 16 entries on, and it never looks at bytes.

The channel cannot be edited, so I am replacing it with a shared slot guarded by a mutex and a condition variable, in the same style as `ActiveSlot`. It holds a deque of wanted paths that each step replaces wholesale, plus the path the loader is currently decoding. `request_prefetch` then takes the whole neighbour list at once. It filters out paths that are cached or in flight for other reasons, and it removes from `in_flight` any path that was wanted before but is no longer wanted. Otherwise such a path would stay marked forever and never be fetched again. Keeping a per-path cancel on the old channel would be messier than simply swapping the list.

The slot brings up a few edge cases. The loader should clear `decoding` only after it has sent its answer, so that a step in between always waits for an answer that is actually coming. If `request_active` asks for a path the prefetch loader is decoding right now, I leave it to that decode rather than decoding it twice. If the path is only wanted, I take it off the wanted list so the active loader owns it. For shutdown, the ImageLoader gets a destructor that sets `closed` and wakes the loader. The loader then works off whatever is still wanted and ends, and `take_wanted` returns nothing once the slot is closed and the list is empty. Since the loader now owns threads tied to this state, I am deleting copy construction and copy assignment.

For memory, each cache entry becomes a `CachedImage` that carries a store counter. A `store` method inserts an image under its normalised path as the newest entry. The budget defaults to the smaller of 1 GiB and an eighth of physical memory, read through `sysconf`; if those calls fail, it falls back to 1 GiB. When the cache is over budget, the oldest entries go first. Anything that is the same file as one of the keep paths is never dropped, even if that leaves the cache over budget. `store` has no keep list of its own, so it reuses the one remembered from the last `evict_except`.

Callers change with this. `take_early_result_for_open` should go through `store` instead of inserting into the cache directly, so the budget applies there too. `prefetch_neighbours` collects the neighbours into a vector and makes one call. Tests that build cache entries by hand need to wrap them in `CachedImage`, and the test helper for waiting on prefetch answers has to pass its marker as part of the wanted list.

The tests should record every full decode in order so they can show that replacing the wanted list stops the old paths from being decoded. They should cover: an active request for a path that is only wanted takes it out of the prefetch work; dropped paths leave `in_flight`; answers still arrive in wanted order; and when over budget, the oldest non-kept images go while kept ones stay.